The track cache loader accepts a cached track file whose track runs one frame past the end of the run. With a 20-frame run, a track starting at frame 18 with two steps ends at frame 20, yet the file loads as if it were consistent with the current run. Such a file should be reported as malformed, and nothing should be loaded from it, just like a track starting at frame 19. A track that ends exactly on the run's last frame must still load. Otherwise a stale or mismatched cache feeds frames that do not exist into later stages.

`consistentWithRun` computes `aEnd` as `mSetupTime` plus `mx.size()` and rejects the file only when `aEnd > mSequenceLength`. The last frame a track covers is its setup time plus its steps, while the run's last frame index is `mSequenceLength - 1`. So the comparison is off by one. A track whose end lands exactly on `mSequenceLength` slips through, even though that frame is one past the end. Only tracks ending two or more frames past it are caught. The existing `aLateEnd` case (setup 19) happens to be one of those, so the test suite never noticed. I will compare against `mSequenceLength - 1L` and add a comment saying what `aEnd` means, so the bound reads as "last covered frame ≤ last frame". I will keep the `long` arithmetic so the sum cannot overflow `int`.

The edge cases sit on either side of the boundary. In the fixture, the track on the "3 1 4 2" line has two steps per the new comment, in a 20-frame run whose last frame is 19. Setup 18 ends at 20 and must now be refused. Setup 19 stays refused. Setup 17 ends at 19, exactly the last frame, and must load.

The test should add the setup-18 variant to the list of broken files. The existing loop already checks that a refused file leaves the previously loaded single track (`mox` 99) in place, so the new case also proves nothing partial is loaded. The final acceptance check should run over both the untouched valid file and a setup-17 variant, expecting success and two tracks each time. That pins the accepting side of the boundary so an over-correction would show up too.